A template saved with margins that leave nothing to print on now fails to open anywhere, even in the report designer. The template reader refuses such a page outright. That leaves the user no way to repair it, because the designer's page setup is the tool for fixing margins. Runs (preview, print, export, import) should keep refusing such a page. The designer should open it as stored, say what is wrong, and let the page setup mend it.

Right now the Reader in the template reader checks pageProblem(p) while parsing the page element. If there is any problem it throws TemplateError, so every caller of read() is refused alike. The designer uses the same read(), so an old file whose margins eat the whole page can never be loaded to fix it. The other checks on the page, such as a negative margin rejected by number(), are a different matter. They are not about room left on the paper, and they should stay fatal for everyone. I will add a purpose to read(), a ReadFor of Run or Design, defaulting to Run so that existing callers keep refusing. The Reader stores it and throws on pageProblem only when the purpose is Run. Reading for Design returns the page as written. I prefer this to dropping the check from the reader and relying on the layout alone, because runs should keep failing early, with the same message, when the file is read.

Some work remains beyond the reader itself. The designer probably needs to pass Design, show the problem text under its toolbar, and still refuse preview with the same words. Tests should pin down a few things. A run is refused with exactly pageProblem's text. A Design read yields a page whose pageProblem equals that text, and layOut refuses it alike. A negative margin is still refused for Design. The designer saves the page unchanged and shows no warning once the page setup mends it.